The ReplaceFile test that plants a link as another user forks a child that loops forever. If the test process dies or is killed early, that child is orphaned and keeps spinning. The planter should always end when the test ends, however the test ends.

Today the planter child drops its groups, sets its gid and uid to kOther, and then runs an endless loop. It creates a symlink at output pointing to key and unlinks it right away. The normal test path presumably kills and reaps it, but if the parent crashes, aborts on a failed assertion, or is killed, nothing stops the child. It keeps burning CPU and racing on the output path. I will have the child ask the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG), which needs the sys/prctl.h include.

The order matters. Changing credentials clears the parent-death signal, so the prctl call has to come after setuid, not before the credential change. There is also a window in which the parent may already have died before the prctl takes effect. So I check getppid() == 1 afterwards and exit with the same 91 failure code. It is a heuristic, since a subreaper would give a different parent pid. A failing prctl also exits 91. I will probably re-check how the parent handles the 91 status.